Tidying saves decides which saves belong to the current character by comparing character creation stamps. That works for Oblivion saves, but saves from the later games (Fallout 3/New Vegas .fos, Skyrim) carry no such stamp, so every character compares as the same one. Tidy could then count another character's saves as the current character's and move them to the trash. Tidy must tell characters apart for these games too, in the same way the Saves window and sorting do.

Today planTidy asks saves::characterOf for the main character as a SystemTime and puts a save among the character's own only when millisecondsSince1970 of its header's characterStamp matches. Backups, the game's own saves and saves of other characters are counted as kept, while unloadable saves are set apart on their own. The saves library now gives each header a characterKey instead. That key comes from the eight hex digits in names like "Save12_XXXXXXXX_…", and when the name has none it falls back to a hash of the player name and race. characterOf now returns std::optional<std::uint64_t>. So I switch the local `character` to that type and compare save.header->characterKey against *character directly. Later games' saves with an empty stamp then no longer collapse into one character. The Saves window's rowFor and planSort make the same switch, so the "another character's" note, sort groups and tidy all agree on who owns a save.

While I'm here I'll build TransferResult with all three fields written out: the notStarted ones with an empty third field, and the per-trash result starting from Outcome::failed. I'm inferring from the partial initializer that failed was the default before. I should check the struct to be sure, so the starting outcome doesn't silently change. Tests should pin that two New Vegas characters with different hex ids in their file names are kept apart, with the other character's saves kept and not trashed. They should also cover saves without a parseable id, grouped by name and race, and a folder with no readable headers, where character is empty and every save goes among the unloadable ones.